The demonstration-run test is more involved than its purpose needs. It uses a private substring-counting helper, checks each of the five result titles separately, and counts ".XSHG " occurrences to infer row counts. The check should become a simpler and sturdier assertion on the shape of the output: five results, each with a title, eleven rows and a blank line, ending with the minimum-tracking-error result.

Right now the test runs the demo with HOME pointed at a temporary directory. It expects status 0 and the "placed the sample bundle there" note. It then uses a local count helper to require that each of the five numbered titles ("1. risk parity" through "5. minimum tracking error") appears exactly once. It also requires exactly 5 × 11 occurrences of ".XSHG ", one per row. That ties the test to exact title wording and to every row id ending in ".XSHG " followed by a space. Both are presentation details rather than the behaviour being tested.

I plan to describe the layout instead. Each result is a title line, eleven rows and a blank line, so the output should hold 5 × 13 newlines. I count those with std::count, which means including <algorithm> and dropping the helper. That include probably replaces <filesystem>, but I need to confirm nothing else in the file still needs it. One find for "5. minimum tracking error" confirms the run reaches the last result. The newline count assumes every line, including the final blank one, ends in '\n'. If the demo prints a header or a trailing extra line, the count will catch it. That is the intent. The second run, which must reuse the bundle without a note, stays unchanged.